Every observation value and phase in the writer is first formatted into a small local buffer and then copied into the output text. This runs for every observation of every epoch, so the extra buffer and copy on the hot path are wasted work. The digits should go straight into the output, with no copy. The output must stay byte-for-byte the same as before. That means "%14.3lf" padding, the two trailing characters (two spaces, or the LLI and strength), and a blank 16-character field for a missing, non-finite or too-wide value.

Today `value` and `phase` each declare a 16-byte `field` and call `format14` on it. `format14` rejects values below `kTiny` or non-finite ones. It then formats either through `thousandths` and `writeThousandths` into a 32-byte `text`, or through `std::to_chars` into that same kind of buffer. It returns false if the result is longer than 14 characters. Otherwise it space-pads `field` and copies the digits in. The caller then sets the last two characters and appends all 16 bytes, or appends `kBlankField` on failure. So a fast-path value is written once into `text`, copied into `field`, and copied again into `m_out`.

My plan is to append the blank field first and write the digits into it in place. A small helper can append `kBlankField` and return `m_out.data()` plus the old size. The pointer is taken after the append, so reallocation does not affect it. The padding then comes for free, and so do the two trailing spaces `value` used to write. This relies on `kBlankField` being a run of spaces `kFieldWidth` (16) long, which the old failure path already assumed. On failure the field simply stays blank, so `value` shrinks to one call. `phase` only fills bytes 14 and 15 when formatting succeeded, which keeps missing phases fully blank as before.

Writing straight into the field means the fast path can no longer format first and measure afterwards. `writeThousandths` writes backwards from `field + 14` and would run past the start of the field. So the width has to be decided up front from the magnitude. "[-]I.FFF" fits in 14 characters when the integer part has at most ten digits, or at most nine with a minus sign. That gives the test `m / 1000 >= (negative ? 1e9 : 1e10)`. To avoid computing the absolute value twice, `writeThousandths` should take the unsigned magnitude `m` directly, and its comment should talk about m rather than k. Any other caller of `writeThousandths` probably needs the same adjustment, which still needs a look. The `to_chars` fallback cannot use this bound cheaply, so it keeps its scratch buffer and the `n > 14` check and copies only the digits into the right end of the field.

Some edge cases matter. The bound is applied to the rounded thousandths, so a value that rounds up to 10000000000.000 must be rejected, just as the old length check would have done. The sign comes from `std::signbit(v)`, not from k. A small negative value whose thousandths round to zero therefore still prints "-0.000" and is judged against the nine-digit bound, which matches the old behaviour.

A test should compare the output with snprintf("%14.3lf") across both paths, positive and negative. It should include the boundaries 9999999999.999 versus 10000000000.000, -999999999.999 versus -1000000000.000, and values that round across those limits. It should check blank fields for values below 1e-20, NaN and infinity. It should check that `phase` keeps its LLI and strength characters and leaves them as spaces when the field is blank. Finally, it should confirm that each field adds exactly 16 characters to the text.